The game has no undo or redo, and nothing in the Qt front end can trigger or show one. Players expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. Plain Z must stay an ordinary key. The Undo and Redo menu entries should be greyed out when there is nothing to undo or redo, so players can see at a glance what is possible. The Qt menu tests should confirm that these keys arrive as the right menu events and that a menu entry can be greyed out and enabled again.

The Qt menu fixture currently registers three Ctrl shortcuts on window 0: keypad plus as 15, keypad minus as 16 and Enter as 17. The existing test checks that only those keys produce menu events. The Qt platform builds a QKeySequence for each shortcut key, so the new Z and Y keys must also be mapped to Qt::Key_Z and Qt::Key_Y there. The platform interface has no way to grey out a menu item yet, so it needs an enable/disable call. The Qt version looks up the QAction it already keeps for that item id and enables or disables it. The fake platform used by the program tests probably records disabled items, which is how the program tests will check that undo and redo start greyed.

In the fixture I register Ctrl+Z as 18, and both Ctrl+Y and Ctrl+Shift+Z as 19, the same way the program will. The test activates the window and waits until it is active, as the keypad test does, because shortcuts only fire on an active window. It then clicks Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and an unmodified Z, and expects exactly 18, 19, 19. This pins down two things. The Shift variant must go to redo and not also to undo, since Qt matches modifiers exactly. A bare Z must produce nothing.

For greying, I disable item 3 and check that the first action of the first menu-bar menu reports isEnabled false. Then I re-enable it and check it turns true again. This assumes item 3 is the fixture's first Game entry, which I still need to confirm against the fixture setup. Unknown ids are simply ignored by the lookup.